The port selection dialog, shown when the configured serial port is not valid, always appears in English. Its title, its two explanatory labels, its OK and Cancel buttons and the combo box placeholder for when no serial port is found are all fixed literals. Because of this, a translation loaded into the application never reaches them. Every user-visible string in the dialog should go through Qt's translation system, so that the dialog follows the language of the rest of the program. This work is part of making the whole user interface translatable.

In the TPortSelectDlg constructor the visible texts are built with QStringLiteral. That covers the window title "Select Port", the labels "The configured serial port is not valid." and "Please choose another port.", the "OK" and "Cancel" buttons, and the combo box placeholder "(no serial port found)". The combo box's accessible name already goes through tr("Serial port"), so the dialog is clearly able to call tr(). The other strings simply were never marked. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings stay English whatever translator is installed.

The fix is to wrap each of those user-facing strings in tr(), as the accessible name already is. Doing it this way keeps the dialog's own class as the translation context. That matches how the other dialogs and panels are being converted, where the strings in TBEDlg and the sign preview panel also move to tr(). For free functions outside any QObject, QCoreApplication::translate with an explicit context is the alternative. I do not need it here, since this constructor already has tr available. I deliberately leave the QStringLiteral object names alone: Bevel1, Label1, Label2, OkBtn, AbortBtn and PortsComboBox. The same goes for the "Sans Serif" font family. These are identifiers and not text for the user, and tests or lookups probably find widgets by those names.

The button captions "OK" and "Cancel" now also appear under TBEDlg's context. Each context needs its own entry in the translation file, which is acceptable and lets translators vary the wording by dialog. The placeholder shows only when the probe loop leaves the combo box empty, so its translated form is seen only in that case. The device paths added as items come from deviceResolver or defaultComDevice and are not translated.

With no translator installed, tr() returns the source text unchanged. Existing tests that compare the English captions should therefore still pass. A useful test installs a QTranslator that maps, for example, "Select Port" in the TPortSelectDlg context. It then checks that the window title, the labels, both buttons and the placeholder show the translated text. It should also confirm that the object names stay unchanged.